Several XDAS test files each define the same small deleter and unique_ptr alias so that events from create() are released with destroy(). The model tests carry one copy, and the record, round-trip and syslog end-to-end tests carry others. The test suite should own one way to get a managed XDAS event that every test uses, so a change to how events are released happens in one place. While tidying the model tests, drop any test whose checks cannot fail and so proves nothing about the event model.

Right now the model tests start with an anonymous-namespace EventDeleter that calls destroy(), plus an EventPtr alias over std::unique_ptr<I_XDAS_Event, EventDeleter>. Each test then writes `const EventPtr event(create());`. The same struct appears almost word for word in the record tests (with a makeEvent() wrapper), in the round-trip tests, and in the syslog multi-thread driver, which spells out the unique_ptr type inline. Four copies of one ownership rule is the problem. None is wrong, but nothing keeps them in step.

I'll put the pointer type and a factory in a shared test header, xdas_event_ptr.h, as quorvel_test::XdasEventPtr and quorvel_test::createXdasEvent(). Each file then swaps its local definitions for that include and drops `<memory>` where it was only there for the alias. The model tests can then write `const auto event = quorvel_test::createXdasEvent();`. I prefer a factory to just sharing the alias because the call sites then never touch the raw pointer from create(). That removes the chance of a test forgetting to wrap it. The returned type still has to compare against nullptr, because FreshEventIsEmpty asserts `ASSERT_NE(event, nullptr)`. A unique_ptr with a custom deleter does that, so the helper should keep returning one.

The destroy test near the end of the model file, which checks that destroy deletes through the virtual destructor and ignores null, should keep calling destroy directly. It is testing destroy itself, not borrowing it for cleanup, so it stays as it is.

I also want to delete GettersReturnCopies. It copies getId() into a local std::string and getIni_Ass_Obj() into a local Object, changes the local, and checks that the event is unchanged. Copy-initialising a value from the call makes a copy whether the getter returns by value or by const reference. So the test passes either way and cannot catch the regression its name suggests. Keeping it only gives false assurance. If return-by-value ever matters, a compile-time check on the return type would be the honest way to express it, but that is outside this cleanup.

The other behavioural tests stay as they are and only change how the event is made. These are FreshEventIsEmpty, the assertion and target-data ordering tests, and ComponentPointersAreStableAndDistinct, which checks that component pointers are stable and that writes through them stick. After the switch, every test should build and pass unchanged. There should be no leaks, since each event is still released through destroy() by the shared deleter.